The built-in function table mixes one-line entries with several long inline lambdas. The bodies of STRING, SPLIT and JOIN each run to a dozen lines or more inside the table initializer, which makes the table hard to scan and the function bodies hard to read and change. Those three built-ins should have their logic read like the other named helpers, so that each table entry is a short line. Their behaviour, argument counts and error messages must stay exactly as they are, since scripts depend on them.

Most entries in the table that Table() builds are short: LEN, UBOUND, LBOUND and ARRAY fit on one line, and MSGBOX already points at a named function, MsgBox. STRING, SPLIT and JOIN are the outliers. Their full bodies sit as lambdas inside the braced initializer, indented several levels deep. That buries the table's real content, the name-to-arity mapping, under a wall of logic, and it makes the bodies awkward to edit or step through in a debugger.

The cause is only layout, so the fix is mechanical. I give each body a name at file scope, beside FormatNumber, and the table refers to it the way MSGBOX refers to MsgBox. STRING becomes StringOf, not String, so that it does not clash with the many string types and identifiers in this code. SPLIT and JOIN keep their natural names, Split and Join. The arity pairs stay the same: two to two for STRING, and one to two for SPLIT and JOIN.

I could shorten the lambdas in place instead. But the table already has one named-function entry, so that pattern is clearly the accepted one. I am not going to pull every small lambda out. The one-liners and shorter bodies such as SPACE or STRREVERSE read fine where they are, and moving them would widen the change for no gain.

The bodies must move without any change, because the edge cases live inside them. StringOf still checks the count against kMaxStringLength, still rejects an empty string argument with "leeres Zeichen", and still limits numeric codes to 0 through 255 before mapping through Windows1252ToUtf8. Split still returns an empty array for an empty input, returns the whole string as one element when the separator is empty, and defaults the separator to a single space. Join still insists on a one-dimensional array, defaults its separator to a space, and fails with "Zeichenfolge zu lang" once the growing result exceeds kMaxStringLength. These functions call helpers such as ArrayArg, ToText, Str32, ToU32, MakeArray and Fail. Those must be declared before the new functions, as they already are for FormatNumber. I need to check that ArrayArg in particular is declared above this point and not only before Table(). Each new function's signature must also match what the Entry function slot accepts, as MsgBox's does.

Nothing outside this file should need to change, since callers reach built-ins only through Table(). If any of these function names already exist in this scope, the build will fail, so I will check that during compilation.

The tests should pin behaviour, not structure, for all three built-ins. For STRING, they should cover a count with a one-character string, a count with a multi-character string (only the first character is used), a numeric code above 127 mapped through Windows-1252, and the errors for an empty string, for a code of 256 or -1, and for an oversized count. For SPLIT, they should cover the default space separator, adjacent separators that yield empty parts, an empty input giving an empty array, and an empty separator giving one element. For JOIN, they should cover round-tripping a SPLIT result, rejecting a two-dimensional array, and the default separator. If the existing suite already covers these cases, it should pass unchanged.